Once Calcular has run, the sentence in the result area cannot be selected, so users cannot copy it. It should be selectable by dragging the mouse over it. Clicking it must not take the keyboard focus from the input fields.

Today Calcular writes the result sentence into the label Label6. As the existing CalcularShowsTheSentence test checks, it starts with "La rigidez". A plain QLabel allows no text selection, so a drag over it does nothing. The simple fix is to let the label be selected by mouse only, not by keyboard. Keyboard selection would give the label a strong focus policy and add it to the tab order. As far as I recall, QLabel sets a click-focus policy as soon as mouse selection is enabled. So I probably also have to force the focus policy back to none, and then confirm that dragging still selects. Switching to a read-only QLineEdit would also allow copying, but it would change the look and the absolute layout.

The test selects Option4, enters the defaults and calculates. It then drags from (1,5) to (120,5) inside Label6. It checks that selectedText() starts with "La rigidez" and that QApplication::focusWidget() is not the label. That pins down both the new selection and the unchanged focus.